The two error throws in the low-level read and write loops run past the project's line width, so this file does not match the rest of the code's formatting. Rewrap them to fit, with error messages and behaviour left exactly as they are.

In readFully and writeFully, a failed call retries on EINTR. Any other negative result throws Failure with describeSystemError, built from "Cannot read %1" or "Cannot write %1", displayFileName(path) and errno. Each of those throws sits on one long line, probably longer than the width the rest of the project keeps to. Nothing about the logic is wrong. This is purely a layout fix, so the rest of the file and its callers do not need to change.

I am breaking the line after the opening parenthesis of describeSystemError. I put the QStringLiteral argument and errno on a continuation line indented under the throw. That is likely the break a formatter would choose itself, and it keeps the message text whole, so the wording stays easy to search for. The same break goes in both functions so they read alike. Because the message strings, the EINTR retry and the zero-length break stay exactly as they are, no test should change. The existing read and write failure tests only need to keep passing.